The rib-set input type in the ribset library is being renamed from RibSetSpec to RibSetDesign, and callers now pass a design rather than a spec to BuildRibs. The canvas painter tests still build ribs through the old type and will stop compiling. They need to keep building ribs exactly as before under the new name.

The test helper Ribs fills a ribset::RibSetSpec with a profile name, root and tip chords, a fixed span of 500, the rib count, a washout of 3, 1.5 planking top and bottom, and two spars. It then hands that value to BuildRibs together with the common root and tip sections. Since the type is becoming ribset::RibSetDesign, the helper has to declare that type, and I am renaming the local from spec to design to match. Every field value and the BuildRibs call stay the same, so the painter tests that use these ribs should get identical geometry.

I am not adding a compatibility alias for the old name. A clean rename is clearer, and keeping both names would blur which one is canonical. This means other users of RibSetSpec across the project probably need the same update, and I still need to check for them. No new test is needed. The existing painter tests compiling and passing unchanged is the check that the rename preserved behaviour.